In the book catalogue, a "contains" search for a common short title term is slow on a large library. The text index is always consulted, even when the term matches a large share of the rows. In that case, reading the table once would show the first rows sooner. The catalogue needs a cheap way to ask, before choosing a plan, how many rows the index would return for a piece of text, capped at some bound. This lets the search fall back to a table read when the term is too common.

Today TextSearch::contains decides on its own whether to use the text index. It checks IsTextIndexed for the table and column and that SearchPieces of the text is non-empty, and otherwise it returns the plain like condition. On SQLite it also builds the MATCH string inline, quoting each SearchPairs entry and joining them with AND under a column filter. Nothing outside can reuse either decision. So a caller such as the catalogue search cannot ask how selective a term is before committing to the index.

I'll pull the two pieces out. isIndexed(text) holds the same test contains uses, so the two cannot drift apart. matchQuery(text) builds the FTS match string, and contains binds it exactly as before. Then I'll add indexedRows(text, atMost), which counts the index's rowids for that match, wrapped in a LIMIT so the count stops at atMost instead of walking every hit. It returns -1 when the engine is not SQLite or the text is not indexed. A caller comparing the count with ">= limit" then treats "unknown" as "not too common" and keeps its current plan. Postgres gets no estimate here. Its trigram path is separate, and probably needs its own look if it shows the same cost.

The catalogue side, TooCommonForIndex, takes the share of MAX(Id) with a floor and calls this count. A test should cover three things. First, that contains still produces the same SQL and binds. Second, that indexedRows stops at atMost for a common term and gives the exact count below it. Third, that it returns -1 for unindexed columns, for text too short to form pieces, and on Postgres.